Job reports, the age report among them, can list jobs that tie on the sort column and on job number, or that have no job number at all, in a different order each time they run. Reports should come out in the same stable order on every run, so printed and compared copies agree.

The age report's rows live in a table built by jobAgeColumns. UpdateAgeTable fills that table with copies of the job's columns, and today those are JobNo, the status, introducer, work name and the five dates, with their folded copies and sort keys. The report orders by the chosen column and then by JobNo. When jobs share a job number, or have none, nothing breaks the tie, so the database may return them in any order. The job's own DummyId is unique, so it is the natural last key. That means the age table needs a DummyId integer column, and UpdateAgeTable has to copy it across.

I am putting the tie-break ordering into one shared helper so that every job report gets the same order: sort column, then JobNo, then DummyId. I prefer that to patching each report's ORDER BY by hand. Since the age report's SQL reads from the age table, the table must carry DummyId or the query fails. An existing age table is probably rebuilt from this column list, but I still need to check that. A test should fill the table with several jobs that lack a job number, then check that the report returns them in DummyId order and that DummyId is copied.